When creating a new database fails, the reason box pops up while the half-made document window is still open. A failure to open the file pair also lacks the usual "Error creating the database" heading. The failure should be shown once, with that heading, after the window is gone. Unused code in the name look should go.

Today MakeNewDatabase's pair-open failure is either the bare error or BoxText(error, came). Unlike the lock and create failures, it lacks the "Error creating the database\n" heading they carry. I will build it as BoxText(kCreateError, error) and append "\n" plus came when something appeared since the look. CreateDatabaseFile shows its box straight away, before CreateDatabaseDocument closes the window. I will give it an optional failure_text out-parameter that receives the text instead of boxing it. The document path then shows the text with ProgramMessage after it closes the window and restores the previous document. If the text is empty, it falls back to the generic message, which also covers a document that closed with a database made. Other callers of CreateDatabaseFile keep their current behaviour through the default of nullptr.

In the name look, TakenPath now probably has no callers; I need to grep before deleting it and its declaration. The mark count is written by hand as kFirstChangeMark + 4, one mark per change name. I will tie it to kChangeNameCount with a static_assert at file scope, after checking that the header defining that count is reachable from this file. A test should pin down two things: a pair-open failure gives exactly one box, starting with the heading and ending with the came line when there is one; and no box appears while the window still exists.